The AppendUnit100k benchmarks (100,000 single-unit appends, taken out as a string, for the builder, std::u16string, ICU and QString) give numbers that change with run order. Under glibc's default dynamic malloc thresholds, the roughly 200 KB result block may be mapped fresh, or the heap top given back, on each iteration, depending on what ran before. Fresh pages can cost several microseconds each on some machines. The outcome should be that each of these columns reports minor page faults per iteration, so a reader can see when a column paid for fresh pages.

The four AppendUnit100k benchmarks each check their output once against Letters(kShortAppends) and then time the build in a loop. They report only items processed. Further down, after PinHeap, there is already a MinorFaults() helper that reads ru_minflt from getrusage(RUSAGE_SELF). The pinned-heap benchmarks that follow probably use it. PinHeap itself sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and skips with an error if mallopt refuses. So the later section has a tool for seeing page faults, but the 100k section, which runs under default thresholds, has none.

The cause is glibc's dynamic thresholds. A block of about 200 KB may go through mmap, or land on the heap top and be trimmed back, and which one happens depends on how earlier benchmarks moved the threshold. Both paths mean fresh pages on every iteration. That cost lands in one column and not another for reasons outside the code being measured. I don't want to pin the heap here. The point of this section is behaviour under default settings, and PinHeap already covers the pinned case. What I want is for the effect to be visible rather than removed.

So I move MinorFaults() up above the 100k section, since the new users come first in the file, and I delete the later copy so there is one definition. I add a small CountFaults(state, before) helper. It sets state.counters["faults"] to the fault difference with Counter::kAvgIterations, which makes the reported value faults per iteration. Each benchmark takes its snapshot after the correctness check and right before the timed loop, so the faults from the warm-up build are not counted. It calls CountFaults right after the loop. I considered sampling inside the loop with pause and resume timing, but that adds overhead and its own timing noise. A snapshot before and after is enough for an average. I also extend the section comment to explain what the counter means.

One edge case is that RUSAGE_SELF counts the whole process. Any faults from the benchmark library's own bookkeeping between iterations get counted too, so small non-zero values are noise. The useful signal is a count near 50 per iteration for a 200 KB block at 4 KB pages, against near zero. Another is that the ICU and Qt variants sit behind #if guards, and the helpers must be defined outside those guards. Placing them right after the section comment satisfies that. The sys/resource.h include must already be present, since the old MinorFaults compiled where it was, but I should check it isn't inside a glibc-only guard that comes after the new spot.

To verify, I run the section alone and then after the other benchmarks. In each case a "faults" column should appear on all four variants. It should move along with the timing shifts.